A speed button that was given an image list or a drop-down popup menu still holds on to it after that list or menu is freed by its owner somewhere else. The button should forget a freed list or menu by itself. It should then paint as if it never had the image, and a press on the drop-down part should find no menu, instead of reaching a dead object.

The button keeps plain references to an image list and a drop-down menu. Either it is not told when they are destroyed, or it is told and does not clear the reference and refresh its look. After the owner frees them, the button probably paints from a stale list and could try to pop up a dead menu. Checking validity at paint or press time cannot work, because a dangling pointer cannot be tested. The sound way is the component removal notification: register for it when the list or menu is set, and on removal null the matching field. For the images, also mark the cached picture as changed so the next paint drops the glyph. The checkbox needs the same treatment for its Images, including setting BGChanged.

The test should build a 16×16 red image list and a popup menu, assign both, and confirm there is clearly red in the painted button (more than 100 pixels). Then it frees the list and expects Images() to be null and no red pixels left. Then it frees the menu and expects DropdownMenu() to be null. Finally it switches to tbsDropDown and presses and releases near the right edge, which must not leave the button dropped down.